The beat snapper takes the whole generated main-window UI object just so it can post one status-bar message. That ties it to the main window's form and its generated header, which makes it harder to build, reuse or test alone. It should depend only on the status bar it reports to.

Today BeatSnapper's constructor takes a Ui::MainWindow pointer and stores it. The only widget it uses from it is statusBar. It uses it once, at the end of snap(), to show "Frames on the beat grid: %1 of %2" for 5000 ms. Because of that, the source includes ui_mainwindow.h and the header forward-declares the Ui namespace. The class cannot be made without the whole window form, even though the grid, frames and prompt all come in as separate references. Other classes here are being narrowed the same way: ShellSettings now gets the OpenGL view, and BeatPanel now gets the plot.

I am passing a QStatusBar pointer in its place and keeping it as status. I am not passing a callback. A plain status bar matches how the other widgets are handed in, and the source already includes QStatusBar. The header comment, the forward declarations, the constructor and the one showMessage call all change, along with the call in MainWindow::setupPlayback, which passes ui->statusBar. A test should build a BeatSnapper with a standalone QStatusBar and check that a snap leaves the count message there.